The main window's handlers reach the page queries, graphics setup and account board through a bag of optional callbacks. Any callback that is never bound is silently skipped, so a missed binding shows up only as a button or page that quietly does nothing. Every handler also has to guard against empty callbacks. I want the main window's operations to be a fixed set that the window's page owner must fully provide, so that a missing one fails at build time. Handler behaviour must stay the same: page-query order, the newest-press cut-off and when the board loads.

Today every handler takes a const EntryPoints reference whose members are std::function values, or QueryEntry values for the awaitable ones. WindowPages::Bind fills them with lambdas, all but two of which capture this. Two local Run overloads call an entry only if it is non-empty, so an unbound entry is skipped without a word. The updatePressed and sourcePressed lambdas in ConnectHandlers carry their own emptiness checks for the same reason. RunPageQuery holds an array of pointers to the five per-page QueryEntry members and walks pages 1 to 5. It re-reads tabs.CurrentPage() before each test, because the user may switch pages while a query is awaited.

The trouble is that nothing forces the binding to be complete. In the Bind I am replacing I don't see an assignment to ToggleSource. It may be bound somewhere else, or the source button may do nothing. That needs a look. Either way, the design allows this to go unnoticed. I mean to turn the callbacks into an interface, WindowActions, with one member function per operation. The awaitable ones return QCoro::Task<>, and the rest return void. WindowPages implements each one, and its Bind goes away. Each query method forwards to the matching zembrin:: free function with views_, state_ and source_.Chosen(). The old Chart helper becomes WindowPages::DrawNetFlowTrend. The free functions share names with the new methods, so inside WindowPages I qualify them with zembrin:: so the call doesn't resolve to the member.

I could keep EntryPoints and assert at startup that every member is set. That still leaves the null checks scattered through the handlers, and it turns a build-time fact into a runtime one. An abstract interface makes a missing operation a compile error in WindowPages and lets the handlers call straight through. The handlers then take WindowActions& rather than a const reference, since the operations mutate the pages and are not const member functions.

RunPageQuery keeps its shape but holds a constexpr array of pointers to member functions of type QCoro::Task<> (WindowActions::*)(). It calls through actions.*ptr, and the page is still read fresh inside the loop on each pass. The page-to-query mapping is unchanged: sector flow, stock clinic, holder detail, retail trend, then the net-flow chart. OnQueryClicked keeps its two IsNewest checks after the capital-flow query and after the page query. It still loads the board only when the trading page is not shown and the board is pending. OnSimulateClicked still marks the board loaded before awaiting the load. MakeCurrent still starts OnQueryClicked without awaiting it, and I leave that as it is. The void actions, such as StartGraphics, AttachCurvePainters, SetupFlowGrids, AbandonFetches, StopGraphics and KeepBoardChoice, become plain calls.

Other code has to move with this. The header declaring these handlers switches its include and signatures. ConnectHandlers captures actions by reference and drops its emptiness checks. The test table of rows switches from pointers to EntryPoints members to pointers to WindowActions members. Anything else that built an EntryPoints, probably the window setup and any test fakes, needs to construct or implement WindowActions instead. KeepBoardChoice and ToggleSource must exist on the interface and be implemented. I see ToggleSource forwarding to source_.Toggle, while KeepBoardChoice's home still needs checking.

Tests should use a fake WindowActions that records calls. They should check that each of pages 1 to 5 runs exactly its own query, and that pages 0 and the trading page run none. A page switch during an awaited query should change which later page query runs. A newer press should stop an older press from running the page query or loading the board. The board should load only when the trading page is hidden and the board is pending. The existing per-source rows should keep passing through the member pointers.